Every continuous distribution file builds its forward and inverse entries through a local factory that takes the kind, the list text and an inverse flag. Both entries repeat the same field list, so the inverse only looks derived from the forward entry. Nothing in the code says the inverse is the forward entry with its kind, name and flag changed. I want each file to state that relationship directly. A field added to a forward entry should then reach its inverse without anyone having to remember it. The visible names, kinds and behaviour must stay the same. The helper functions in these files also need consistent blank-line spacing.

Today the normal file has a constexpr Spec(kind, list_text, inverse) that returns a full KindSpec. It is called twice: once with dkNormal and "Normal Distribution" and false, and once with dkInverseNormal and "Inverse Normal Distribution" and true. Every other field is identical between the two calls, including .forward = dkNormal. The F, Student T and chi-squared files follow the same pattern, and F and chi-squared also set support_from_zero. The shape is fine, but it hides the real rule, which is that an inverse kind is its forward kind with three things swapped.

I plan to write the forward spec once as a namespace-local constexpr kForward with the forward kind and list text filled in. kNormalKind becomes a copy of it. The inverse comes from one shared helper, InverseOf(kForward, dkInverseNormal, "Inverse Normal Distribution"), which copies the spec, sets kind and list_text, and marks it inverse. The other option the code offers is to keep a factory in each file, but that still repeats the flag plumbing four times. A single helper keeps the rule in one place for all distributions.

kForward no longer sets .inverse at all. That relies on KindSpec defaulting that member to false, which I need to confirm in the struct definition before I rely on it. .forward must stay the forward kind in both entries, and InverseOf should leave it alone. Inherited fields like support_from_zero and report_captions must carry over unchanged. If InverseOf is constexpr, the externs keep constant initialization. If it isn't, kForward is still a constexpr in the same translation unit, so the dynamic initialization is probably harmless, but I'd rather make it constexpr anyway. The designated initializers must stay in declaration order now that .inverse is missing from the middle of the list.

InverseOf needs to live somewhere all four files can reach, probably next to the KindSpec declaration. Any other distribution file that still uses the old Spec pattern should move over in the same change so the convention stays uniform. I'm also adding blank lines between the small Sheet* and Table* helpers, which changes nothing at runtime.

A test should compare each forward and inverse pair field by field. They should differ only in kind, list_text and inverse, and both should keep the forward kind in .forward. The forward entries should report inverse as false, the inverse ones true. The list texts should still read exactly "Normal Distribution", "Inverse Normal Distribution", and the matching F, Student T and chi-squared names.